This UI source file pulls in many Qt headers it no longer appears to use: layouts, event types, QSqlQuery, QProgressBar, QPointer and others. This slows builds and hides the file's real dependencies. Trim the include list down to what the file actually needs, without changing behaviour.

The file currently includes a long list of Qt headers: QApplication, several event headers (QDropEvent, QFocusEvent, QKeyEvent, QShowEvent), the layout and grouping classes, QHeaderView, QPointer, QProgressBar, QSignalBlocker and QSqlQuery. Widget construction probably moved into other helpers (it already includes app/ui/SearchEdit.h and UiHelpers.h), so many of these are leftovers. I'll keep QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton and <algorithm>, and drop the rest.

The catch is that an unused-looking header may still be needed indirectly. The file might use QSignalBlocker, qApp or a QVBoxLayout somewhere. Or it might depend on a type that the project headers happen to include now, which would break if those headers change later. I still need to grep the file body for each removed class and for qApp before settling on the list. The check is simply that the file compiles cleanly and the UI behaves the same. No new test is needed, but a full build on each supported configuration should pin it down.